Exporting a sensor's recorded data from the command line with --export-sensor always writes every stored row as the sensor data text file. Users want to export only a time window, given as ISO 8601 times with --from and --to (both ends included), and to get CSV with --format csv. Then a span can go straight into a spreadsheet without dumping the whole table.

Today the CommandLine struct carries only the sensor number and outPath for the export mode. main passes exactly those to RunRecordExportCommand, so there is nowhere to put a range or a format. I add two optional millisecond timestamps, exportFromMs and exportToMs. They are std::optional so that "not given" differs from any real time; a sentinel such as 0 would collide with a valid instant. I also add an ExportFormat enum that defaults to Text, so existing invocations behave as before. The parser fills these from --from, --to and --format. It rejects a time that is not ISO 8601, a --from that lies after --to, and any format other than text or csv. When an end is missing, main substitutes the matching end of RecordRange::All().

The export command takes a request struct rather than a longer parameter list. I keep the old sensor/outPath overload as a wrapper. In CSV mode the default file name comes from the CSV naming function. Tests should cover rejected bad times, from > to, an unknown format, and an empty range exiting with kExportExitEmpty and writing no file.